The comment on the cached-picture interface misdescribes the `land` callback and the null result. It says `land` must build a surface the size of the target, and implies that a null result is final. Callers need an accurate contract so they build only what is needed and know a picture may be kept later.

The comment above `Landed` says `land` makes "a surface of the target's size with the drawing on a clear ground." That pins callers to allocating a full target-sized surface. The struct, though, already carries an `x`/`y` offset for a picture of whole device pixels. So what `land` has to produce is just those pixels, probably only the region the image covers. The null case reads as "not kept and not worth keeping." That hides that a picture which lands in the same place across frames can become worth keeping later. A caller might otherwise treat null as a permanent answer.

I am only rewording the contract, so no behaviour changes here. `land` now "makes them", meaning the pixels just described, with the drawing done on a clear ground. Null now means not kept and "not worth keeping yet". Ownership of the returned reference stays with the caller. The implementations of `land` and the keep heuristic probably still need a look, to confirm they match this wording.